The file load and save routines for binary, Intel hex and WAV images work only on process-wide globals: the image memory, the fill value, the sample rate, the auto-detect and auto-cleanup switches, and the per-slot file names and loaded flags. A caller cannot say which document or which settings a load or save applies to. Tests have to poke globals and free global buffers to set up each case. I want these routines to take the document they act on and the settings they honour as explicit inputs, with unchanged behaviour and messages, so they can be reasoned about and tested in isolation.

Today LoadBinaryFile, LoadHexFile, LoadWavFile, tvOpenFileName, SaveBinaryFile, SaveHexFile, SaveWavFile and CheckImageSection all reach straight into globals. imgMemory is the image. cMemoryFillValue decides what fills the tail of a short binary load and whether header cleanup happens. sample_rate, AutoDetectSampleRate and AutoCleanup steer detection and cleanup. SoundFile and SoundFileLoaded record what each slot holds. The tests mirror this: they assign globals, memset imgMemory, and call a free FreeBuffers() to simulate a missing image. Nothing in a call names the state it depends on, which is the real problem.

I split that state into two things. The document model owns the image bytes, the fill value, and the slot names and loaded flags, because those describe the sound set being edited. The settings own sample_rate, AutoDetectSampleRate and AutoCleanup, because those are user preferences. Each routine takes only what it needs. Binary and hex saves take just the model. A WAV save also needs the rate, so it takes the settings too. Every loader takes both, because detection and cleanup are settings-driven. CheckImageSection needs only the model, to know whether an image exists at all. I could hide one context object behind a global accessor and leave the signatures alone, but that keeps the coupling invisible. Passing the model and settings explicitly makes each dependency readable at the call site.

Freeing the image moves onto the owning session object rather than being a free function. The "Unable to allocate image memory" path, reported as FileError::kNoImage, then depends on the model passed in and not on hidden state. BuildWavImage already takes the rate as a parameter, so it stays as it is; only its callers now read the rate from the settings. GuessFileType works from the path alone, so it keeps its signature. The playback buffer wavbuffer stays global for now, and the sample-rate test still reads it after detection. I'll probably need to revisit that later.

The edge cases must behave exactly as before. Only the low byte of the fill value fills, so 0x1FF writes 0xFF. Excess file bytes beyond the section are ignored, and bytes outside the section are untouched. A section such as offset 0xFFFFFFFF with size 2 must not wrap around. 65536 − 16 with size 16 is fine, as is 65536 with size 0. Rate detection wants two equal codes at image offset 0, not at 16384. The load only reports detectedRate in the FileReport; the caller applies it. With auto-detect off, the settings rate stays put. Header cleanup applies only when the fill value permits it. A failed load still records the file name and marks the slot loaded.

Everything that calls these routines must be updated: the menu handlers and the loaders of sound sets, and the test fixture. The fixture needs accessors for the model, the settings, the session and the raw image bytes, so that tests stop touching globals. The hex and WAV reader and writer tests change in the same mechanical way as the general file tests.

The tests should pin down that behaviour is unchanged through the new entry points. That covers fill and excess handling, the refusal of out-of-image sections with one message each, refusal when the image was freed via the session, and rate detection reported but not applied. It also covers that detection rebuilds the playback image at the new rate, and the per-slot name and loaded flags after both good and failed loads. The atomic-save cases must keep their guarantees: a full disk, a failed rename, an unopenable temporary file or a read-only folder leaves the old file intact, and devices are written directly.